Panels can only be told apart by the serial port they sit on and their firmware. A technician who services many sites has no way to say which site a write belongs to. The journal, reports and support bundles therefore mix up panels that happen to use the same port. Users want to type a site name for the panel they are working on. Writes should be journalled under that name. A report should list that site's writes and be named after it. A support bundle should state the site and can include the sites table with its secrets hidden.

Today the Session writes through writeParts and writeSettings with a WriteRequest that carries the port, the parts and the source, but nothing about the site. AddJournals fills a report's writes only when a panel port is given. It picks them by port and firmware through WritesOfPanel. saveSupportBundle hands WriteSupportBundle only the paths, the tool version and the ports text. So nothing ties a journal entry to a named site, and a report or bundle cannot pick one out.

I'll keep the site on the Session as m_site, set by the header field and trimmed on entry. Every write request stamps it. writeSettings takes its request by const reference, so I copy the request and set the site on the copy rather than change the caller's request. AddJournals gains a site parameter that defaults to empty, so existing callers keep their behaviour. It records the site on the ReportInput. It also looks up writes when either a port or a site is given, because a report from a settings file for a named site should still list that site's writes. That is a deliberate edge case: before, an empty port meant no writes at all. saveSupportBundle passes m_site and an optional sitesTable path through SupportSources. The bundle writer then filters the journal by site and redacts the table's secrets.

Tests should pin four things. A write made with a site set is journalled under that site. AddJournals with an empty port but a site still fills the writes. With both empty, the writes stay empty. A bundle made for a site notes it in versions.txt and hides the sites table's secrets.